Implied-volatility calibration for Black-76 options is slower than it should be. Each step of the volatility search re-prices the option from the beginning: it recomputes ln(F/K) and sqrt(T) and goes through an out-of-line call, even though only sigma changes from one step to the next. The search needs to run faster. Every price it produces must stay bit-for-bit identical to what fairvalue returns today, so that pinned figures and calibrated vols do not move.

Today calibrate_black76_iv builds an objective lambda that calls b76::fairvalue(type, fwd, strike, ttx, vol, df) on every evaluation. Inside fairvalue, d1_of takes the log of F/K, std::sqrt(T) is computed again for d2, and the expiry check runs. The forward, strike, expiry and discount factor never change during the search, so the log and the square root are repeated for nothing on each bisection step. The work also sits behind a function call the optimizer cannot see through.

My plan is to capture the fixed inputs once in a small inline class in the header, FixedOption, which precomputes log_fk_ and sqrt_t_. Its value(sigma) method carries the expiry branch and the call/put formulas. I then make fairvalue a one-line wrapper that constructs a FixedOption and calls value. I do not want two copies of the pricing formula, because they could drift apart. With a single implementation, "bit for bit" holds by construction. The one thing I must keep is the exact operation order of d1, (log + 0.5·σ²·T)/(σ·√T), so it should match what d1_of does now; I still need to check that. The at_expiry check still has to use T and sigma, and the header now needs cmath and normal.hpp.

The solver then builds one FixedOption and its lambda calls value(vol). The NaN bracket checks stay as they are. For tests, I would compare fairvalue with FixedOption::value for exact equality across calls and puts, T = 0, tiny sigma, and deep in and out of the money. I would also confirm that the existing pinned implied-vol figures do not change.